The growable byte buffer is a plain record. Every holder has to remember to call a separate free function on every path, and ownership is hard to pass around without leaks or double frees. Decoded-stream appends also report success through an int error code, which is easy to misread. I want the buffer to own and release its block by itself, to be movable and not copyable, and to empty itself on request. Append results should be plain true/false, so callers stop doing manual cleanup.

Right now `buf` is three bare fields, and `buf_free` releases `data` and zeroes `len` and `cap`. `buf_grow_bytes` calls `buf_free` when the size would overflow and when realloc fails, so a failed append leaves the buffer empty. `dec_bytes` does not do that. It returns -1 and leaves the buffer untouched, and returns 0 on success. Callers such as `read_stream` declare `buf out{}` and must remember `buf_free(&out)` at the end. A `buf_owner` scope helper also exists, probably to cover the early returns.

I am turning `buf` into an owning type with default-initialised fields, deleted copies, moves that hand the block over, and a destructor. The old free function becomes the member `reset()`, which keeps the same behaviour of freeing and zeroing. I am not keeping `buf_free` as a wrapper, because a single spelling avoids callers mixing both. The growth failure paths in `buf_grow_bytes` call `reset()`, so their "empty after failure" contract is unchanged. `dec_bytes` becomes `bool` with the same guarantee that failure leaves the buffer exactly as it was. That difference from `buf_grow_bytes` has to stay.

Every caller of `buf_free`, `buf_owner`, or `dec_bytes`'s -1/0 result needs a look. The last kind matters most, because a check like `if (dec_bytes(...) < 0)` or `!= 0` compiles silently against a bool and inverts or breaks the logic. Tests should pin down three things. A moved-from buffer must be empty and must not double free. `reset()` must leave data null with len and cap at zero. A failed `dec_bytes` must keep len, cap and contents unchanged while returning false.